Keyboard users cannot work the books, accrual windows or hiring wizard without a mouse. Their push buttons and page tabs often have no Alt letter, or two controls share one, and menu items may clash the same way. A book that relabels its buttons loses them again. Tabbing into a list also shows no selected row, so it is unclear what Enter will open. Every button and page tab should have a letter unique within its window, checked again after relabelling. A list entered by keyboard should show its current row selected, the first row if none. Clerks depend on this.

Today the only mnemonic helper is AssignMnemonics, and it works only on QAction lists. It first collects the letters that items already hold. Each item without a letter then gets the first free word initial, else the first free letter or digit, else any free non-space character. After that it recurses into sub-menus. An item that already has a letter always keeps it, even when an earlier item holds the same one, so clashes in hand-written captions survive. Windows get nothing at all: buttons and QTabWidget pages carry whatever captions their designers typed.

I want one rule for menus, buttons and tabs, so I'll pull the algorithm out of AssignMnemonics and make it work on plain captions. Each caption is a text plus a setter that writes it back, which lets actions, buttons and tab pages share the code without a common base class. A mnemonic is kept only if it is the first of its letter and no reserved letter has it. Otherwise the caption loses its mnemonic, any literal ampersands are re-escaped as "&&", and it joins the captions that still need a letter. Because of this new pass, the menu behaviour changes slightly too: a later duplicate now gives up its letter instead of keeping it. I need to update the header comment to say so. The free-character test must also skip a character that follows an "&", so inserting a marker next to an escaped "&&" cannot produce an ambiguous caption.

For windows, AssignButtonMnemonics takes the tab pages first, hidden ones included, because their initials are what a clerk guesses. Push buttons and tool buttons come next. Empty captions and "..." are skipped, since they have no word worth a letter. Check boxes and other buttons are not renamed. Their existing letters are reserved instead, along with the letters of labels that have a buddy, so those controls keep what their authors gave them. The search uses findChildren, so it is recursive. An embedded card inside a book therefore shares the book's letter space, which is what Alt needs.

The list problem is different. When a view gets focus it makes the first row current but leaves it unselected, so nothing shows. I'll install an event filter on the view that runs before the view's own focus handling. On FocusIn for any reason except a mouse click (a click picks its own row), it takes the current index. If there is none, it takes row 0 of the root, provided the model has rows. If that row isn't selected, it calls setCurrentIndex. The filter returns false, so the view still handles focus normally. The filter object is parented to the view, so it is freed with it. I'll add QAbstractButton, QLabel and QFocusEvent includes.

Callers still need a look. Each of these forms has to call AssignButtonMnemonics once it is built. The SprDop book must call it again after SelectSet relabels btNew and btDel. Its lvt list should get ShowCurrentRowOnFocus. The existing SprDop test that compares button texts will then need to strip the ampersands before comparing.

Tests should pin down three things. First, every push button except "..." and every tab in each of these windows has a non-null mnemonic that no other caption in the window uses. That includes the SprDop book after SelectSet(4). Second, on the book, tabbing into lvt leaves its current row selected and matching CurDopNum, Tab leaves the list again, Down and Enter open the card, and Alt plus the first page's letter returns to the list. Third, the existing menu-mnemonic test should still pass.